The token reader slurps whole status files on its own, with no size limit. It collapses every failure to a bare "could not open". Its tokens have no position. So the world checker cannot point authors to the line of a bad token, say why a file was unreadable, or note a file that ends early. A huge or odd file also stalls loading. Token files should be read the way the other world files are, and remarks should point at tokens.

Today TokenReader keeps the file in its own bytes_ string plus an opened_ flag, and Next and NextNumber walk pos_ through it. Nothing else is kept. Other loaders, such as the picture reader in the map code, are moving to a shared bounded read that records a problem kind and keeps remarks for the checker. The token reader should use the same thing rather than its own read. So I store the shared file record in place of bytes_ and opened_. Opened() then asks whether the record is readable, and File() exposes the record so callers can name the problem.

To make remarks precise, the reader tracks start_ as the offset of the last token, or the end of the file once tokens run out. It also exposes LastToken() and counts numbers read. Remark() forwards to the shared remark at that offset. I bound the read with a small constant, since token files hold only a few dozen tokens. A test should pin down TokenStart after the last token and at end of file, LastToken being empty at the end, and an unreadable file reporting its problem. The .cpp needs the matching updates.